A thread blocked in waitGet on a simulated update event queue should not hang forever. Two things should wake it. One is the queue being given back to its table with returnUpdateEventQueue. The other is the library being finalized with CK7RTransport::finialize. In both cases the waiter should return with a null row. A script's queue handle must not be released while something still waits on it. After finalize, any further waitGet should return nothing at once. Without this, tests and shutdown can deadlock on a waiting consumer.

The simulated queues are covered today by a test for racing takers and a test for listeners being called outside the lock. Nothing covers what happens to a waiter when the queue goes away under it or the library shuts down. A waitGet that is blocked on an empty queue probably only wakes when an element arrives. So returning the queue, or finalizing, leaves the thread stuck. In the return case it may even be touching a freed object. I want the waiter to hold its own reference for as long as it waits, so the queue stays alive until it leaves. Given-back and finalize should both wake it with nothing.

I will not rely on a timeout inside waitGet. The queue itself will know it has been given back or finalized and signal its waiters. That makes the outcome definite. The hold is visible as simRefCount: at least 2 while waiting, one for the loan and one for the waiter. The test spins until it sees that, so it acts only once the waiter is really parked. Giving the queue back then drops only the loan. The waiter's release afterwards should bring the live count of IK7RUpdateEventQueue to 0.

After finalize there is a further edge. A new waitGet should come back null at once instead of blocking. The queue still has to be returnable, and world().reset() then runs on that pass, which is the loop's last. The test runs both paths in one loop. It waits up to 5 seconds on a future so a hang shows up as a failure rather than a stuck run. It checks for a null row, and checks the registry count afterwards to pin down that no reference leaks. The queue code and finialize will need matching changes.